The protocol client code and its tests are formatted inconsistently. Some files put a function's opening brace on the same line as the signature and others on the next line. Include order varies, and so does the spacing before the closing namespace comment. Long expressions are wrapped at a narrower width than the rest of the code uses. This adds noise to every review and makes diffs harder to read.

All of these files should follow one formatting style: sorted includes, two spaces before the namespace-closing comment, braces on their own line after function signatures, and the project's wider line limit. Nothing about behaviour should change.

The row-store sweep test shows the whole problem in miniature. Its includes are out of alphabetical order, with "protocol/TMysqlClient.h" ahead of "TestServer.h". Its namespace is closed with a single space before the comment. Several statements are wrapped early, even though they would fit the line width the surrounding code uses. Examples are the concatenated SQL string in the sweep loop, the EXPECT_TRUE with its streamed message, and the INSTANTIATE_TEST_SUITE_P call with its name lambda. The other sources differ in other ways. The connection wrapper opens function braces on the signature line. The client implementation splits short functions like setTableError over several lines and wraps conditions such as the compress test and the simpleCommand signature.

I want to settle this with one formatter configuration, not by hand-editing one file at a time, so the result stays reproducible. The style it implies is: includes sorted case-sensitively, so "TestServer.h" sorts before "protocol/...". Two spaces before the trailing namespace comment. Function opening braces on a new line. Short bodies kept on one line where they fit. No space in brace initialisers such as good{0}. A column limit wide enough to join those wrapped calls. For this file I simply apply it, which re-flows the lambda in the suite instantiation to align under the opening parenthesis.

The risk in a pure formatting pass is an accidental semantic change. Include reordering is the spot to check. "TestServer.h" now comes first in the test files, so it must not rely on anything that "protocol/TMysqlClient.h" used to pull in ahead of it. The same applies to "db/TmySQLEngine.h" moving up in the connection wrapper; it probably stands on its own, but that needs a look. Everything else is whitespace and line breaks. The test strings, including 'tail1' through 'tail3' and the "Compressed"/"Plain" and "Buffered"/"Unbuffered" name pieces, must come out byte-identical, or the generated test names would shift.

No new test is needed. The existing suites should build and pass unchanged. That includes both compression modes and the buffered and unbuffered sweeps, with the same parameterised test names as before. Running the formatter again afterwards should produce no further changes.